Two formatted-output cases produce wrong text. Under fW.0, a value below one, such as 0.3 written as f1.0, loses its only digit when the field is one character short, so it prints as "." instead of a field of asterisks. Under G editing, when the value falls into the F form but does not fit, only the F part of the field becomes asterisks and the trailing blanks stay, so the output looks part filled. In both cases the whole field should become asterisks, as Fortran-style formatting expects. Otherwise an overflow is easy to misread as a value.

put_fixed writes the number with to_chars in fixed notation with d fraction digits, and appends a '.' when d is zero. When the text starts with "0." and the length, counting a minus sign, is more than w, it skips the zero to save a column. That is right for f3.2 and 0.25, where the fraction digits carry the value. With d equal to zero, though, "0." is the whole number, and dropping the zero leaves a lone point or "-.". So the shortcut must only apply when d > 0. The output then either fits with its zero or overflows into asterisks, which is the honest result.

The second problem is in put_general. For the F branch it reserves npad = min(4, w - 1) columns, calls put_fixed on w - npad, and then appends npad blanks. put_fixed returns nothing, so when it writes asterisks for an overflow, put_general cannot tell and still adds the blanks. The field then holds a short run of stars followed by spaces rather than w stars. put_general needs to know about the overflow. One option is to have it predict the width itself, but that would copy the digit and sign logic, including the leading-zero rule, and the two copies could drift apart. Instead I'll have put_fixed return a bool that is false only when it fills with stars. Infinities and NaNs count as success, because put_nonfinite already handles its own narrow fields. put_general notes out.size() before the call. On failure it cuts the string back to that size and calls stars over the full w.

Because put_fixed now returns a value, the Op::fixed case in put_item can no longer return its result from a void function. It has to call it and then return. put_expo is unchanged. Any other caller of put_fixed probably needs a look too, to see whether it should care about the result.

Tests should cover f1.0 with 0.3 giving "*", f2.0 with 0.3 giving "0.", and f2.0 with -0.3 giving "**" rather than "-.". Existing results such as f3.2 with 0.25 giving ".25" must stay the same. For G, a case where the F form overflows should give exactly w asterisks with no trailing blanks. A case that fits should still end in its npad blanks.